Hosting passwords kept in the desktop keyring are filed under the data folder path exactly as it was given. If the same data folder is reached another way, such as through a symlink, with or without a trailing slash, or with extra path pieces, the program looks under a different item. It then fails to find the saved password, or saves a second copy. The window and the command line should find the same keyring item for a data folder however that folder is reached. Tests should stop writing the item's fields by hand so they keep matching what the program uses.

Today `PasswordKeeper::Fetch` and `PasswordsScope` build the keyring key through a private `HostingKey` in an anonymous namespace. It fills in the "hosting" service, the folder string as passed, the slot index, and a label "Vondrel hosting " plus the profile name converted from CP1251. Since the folder is used verbatim, "Data/" and a symlink named "Link" pointing at it give two different keys for one data file. The marker stays in Data.dat, but the lookup through the link misses. The tests also build `{"hosting", folder, index, ""}` by hand, copying the key layout and depending on whatever spelling of the folder they happen to use.

I'll turn the helper into a public `HostingSecretKey(dataFolder, index, name = "")` declared next to `PasswordsScope`. It resolves the folder with `std::filesystem::weakly_canonical`, which resolves the symlinks in the part of the path that exists and still returns something when the tail is missing. If that reports an error or yields an empty string, I fall back to `lexically_normal`, so the key never depends on a lookup that failed. Last, I add a trailing '/' if one is missing, so "Data" and "Data/" match. Doing this inside the key function rather than at each caller means the window, the CLI and the tests all agree without extra care. The name stays only a label, and the tests pass an empty one, which is why it gets a default.

One edge case needs a look. If both canonicalisation and the lexical fallback give an empty string, `folder.back()` would be undefined. An empty data folder probably never gets this far, but I should check. Items already stored under a non-canonical path will no longer be found. That is probably acceptable, since the usual path is most likely already the real one.

The keyring tests in the headless suite, the workspace suite and the CLI suite all switch to the new function. The headless save-and-reload test then reopens the same folder through a directory symlink and expects the same password back, which pins down the symlink case.